On Linux, the text-file import dialog does not list files whose extensions are in capitals, such as those Windows and DOS made (CLUB.CSV). The first time the dialog opens, it also has no sensible start folder. Users should see those files, and the dialog should start somewhere useful.

Today fileFilter() offers only *.prn, *.txt and *.csv. Linux desktop file dialogs match these patterns with regard to case, so a file named CLUB.CSV or DATA.PRN never appears in the list. The cleanest fix is to add the upper-case forms to the pattern list, keeping the visible label "Text Files (*.prn, *.txt, *.csv)" as it is. I'll add a comment so nobody trims them later. The DOS import in frmGetZelkDos has the same problem with zelk2.dat, so its filter gets ZELK2.DAT too. Mixed-case names like Club.Csv still won't match, but capitals cover what DOS and Windows actually produced.

Command1_Click builds the start folder from QFileInfo(m_dialogFileName).path(). When nothing has been chosen yet, that is the path of an empty name, which probably resolves to the current directory. So when m_dialogFileName is empty I'll start in QDir::homePath() instead. The tests that compare the filter strings must be updated to pin the new upper-case patterns.